The test helper that builds throwaway levels has two spots that don't match the project's formatting style. One is a single-line loop body without braces in the constructor that writes the hero sheets. The other is a switch in collisionColour that puts each return on the same line as its case label. Bring them in line with the formatter so automated format checks stop flagging the file. Behaviour must not change.

In the TestLevel constructor, the loop over kHeroSheets writes each "Sprites/Yelbor/yelbor" + suffix + ".png" copy of heroSheet with a one-line, unbraced body. Further down, collisionColour maps 'k', 'c', 'b', 'r' and 'g' to black, cyan, blue, red and green, and anything else to white, all as one-liner case-and-return statements. The formatter rewrites both shapes, so the file is never clean under the format check. The same formatting pass also touches a few other files, for example reflowing a collision test's case tables and joining a wrapped return onto one line.

I am only wrapping the loop body in braces and moving each return onto its own line under its case. The colours and the default branch stay exactly as they are. I could relax the formatter settings instead, but matching the settings the rest of the code already follows is simpler. No new test is needed. The existing collision tests that compare colours and tokens already pin down that the mapping is unchanged, and they should still pass.